Texts and overlays on the beam image are often hard or impossible to read. The colour bar's numbers vanish when the image under them is dark. On the printer palette, the white and yellow numbers disappear on white paper, and the same happens on the 3-D view's grey. The results text is lost over a bright beam. On paper, the crosshair, cursor and profiles are light lines on white. A picture made at printer resolution also shrinks the ten-point text to a speck.

Every text should stand out from whatever lies under it, with a contrast of at least 4.5. Overlays should show on paper. Text should keep its point size on the page.

Today the surface draws the results text and the colour bar's numbers straight onto the composed image. It sets the pen to each text's colour and does nothing about what is underneath. The overlay colours come from `surfaceColours(*palette_, threeD_)`, which cannot tell the printer palette from the screen's. The crosshair, cursor and profiles therefore keep light colours meant for a dark screen ground, and on white paper they all but vanish.

`renderAt(size)` composes into a fresh `QImage` that carries no resolution. The ten-point font probably resolves at the screen's density, so a 1200-pixel picture meant for a 300 dpi page gets text a few dozen pixels tall at best. When the picture is scaled onto the page, that text is tiny. Lines are one pixel wide at any size, so they thin out on paper the same way.

I don't want to change the text colours to suit the background. The colour bar's numbers are drawn in the palette colour they label, and the results text has its own 2-D and 3-D colours. Recolouring them would break that link.

Instead I'll put a box behind each text, black or white, whichever the text's colour stands out from more. The box is one text line high, so the stacked numbers of the colour bar meet without covering each other. The choice of black or white and the contrast measure belong in a small core helper that can be tested without Qt.

The overlay colours get the printer flag as well, so on paper they turn dark. For resolution, a picture request carries a dots-per-inch value and a switch for the results text. The image gets its dots-per-metre set so the font's point size resolves in printer pixels. Line width and text padding scale by the dpi over 96, never below one. The printout code will need a look so that it passes its resolution this way.

The tests should pin down the outcome, not the drawing calls. For text, I look at each line band, which is the line's index times the font height. The band's top and bottom rows are never reached by glyphs, so they show the box. I take them across the glyphs' horizontal extent, found by exact-colour pixels, widened by three pixels. The lowest contrast against the text colour there must be at least 4.5.

The text cases cover:
- dark numbers over a dark image (value 600),
- the printer's white ground,
- the 3-D grey,
- the results text over a bright image (32000).

Antialiasing may leave some lines without an exact-colour pixel, and a band may run past the image's bottom. Those lines are skipped, but at least half of the expected lines must be read, so the test cannot pass vacuously.

For the overlays, I count pixels in the region each one crosses that reach 4.5 against a ground pixel sampled away from them. More than a quarter must stand out, on paper and on the screen alike.

For point size, I render at 300 dpi and measure the height of the top number, drawn in the saturation colour. It must be at least 0.6 of ten points in printer pixels, since digits stand about seven tenths of the point size.